Mirrored and turned blits rely on separately compiled per-operation routines: three reversed-row variants and a block routine that switches on a pixel-operation enum. Each new operation means another entry point and another switch arm. Mirroring and turning should work from each operation's own per-pixel and eight-pixel steps, with no extra per-operation entry points.

The raster header currently declares copyPixelsReversed, copyKeyedPixelsReversed and blendArgb4444PixelsReversed. It also declares a PixelOperation enum and an out-of-line turnedBlock that takes that enum and eight source-run pointers. In the blit code, each operation struct carries an `operation` constant and a reversedRow forwarder just so it can reach these. The blit code already templates on the operation struct, so it is simpler to give each struct an EightPixels step built from the eight-pixel load/store and keyed/blend helpers. Then one templated reversedRow, and an always-inline templated turnedBlock over a source pointer plus row step, can serve all three operations. That lets me drop these declarations from the header. The forward copy, keyed and blend entry points stay.

Edge cases: a reversed row still has to handle the tail below eight pixels, one pixel at a time, indexing sourceFirst minus k. In a turned block, source column t must land in target row t, or row 7 minus t when rows are reversed. The old .cpp definitions of the removed functions probably have to go, and any other callers need a look. Tests should compare mirrored and turned blits against the per-pixel path for all three operations. They should cover widths that are not multiples of eight and the keyed-transparent pixels.